When a one-shot (non-looping) note is held past the end of its sample, the voice keeps running its low-pass filter on silence. The filter's history then decays slowly through subnormal floats, which can stall the audio thread wherever flush-to-zero is not enabled, as in the renderer, tests and benchmarks. The history should settle to exactly zero while the note is still held.

A held voice whose non-looping sample has run out stays in the Sounding state and keeps feeding zeros through its LowPassFilter. With a low cutoff and high resonance, say 300 Hz and 20, the feedback terms y1 and y2, and probably x1 and x2, shrink geometrically and spend a long time in the subnormal range. Arithmetic on subnormals is very slow on common CPUs, so a few such voices can blow the audio deadline. A host may enable flush-to-zero, but the renderer, tests and benchmarks run without it, so I can't rely on hardware flushing. I'll flush in code with the 1e-30 threshold already used for gains in boundedGain and for the release level in Envelope::release, and the envelope change is already mirrored in ReferenceSynth::release so comparisons against the reference still agree. A denormal-guard offset would avoid the slowdown, but it would leave the history nonzero forever, and I want true silence.

The filter's own state update still needs the matching flush. The test should build a non-looping sine record whose last 40 samples are zero, so it fades out and then ends. It should use the slow, resonant filter settings, render 400 blocks of 256 frames, and after every block check that none of x1, x2, y1 or y2 is subnormal. Finally it should check that the voice is still Sounding and that y1 and y2 are exactly 0.